When a command has to wait for a busy unit, the front end hears nothing. It gets a progress report while a device file streams, but the busy-wait before a command and the other idle waits stay silent. To the operator the tool looks frozen for up to about a minute. The progress port should also report waits. Before each pause it should say that a poll is about to happen, and it should say once that the wait is over, whether the unit became idle or the wait was given up.

Today SendCommand polls the status every 300 ms while deviceBusy is set, up to a fixed number of polls, and sleeps on the clock between reads. The only thing it tells the optional platform::Progress in LinkPorts is file transfer progress. The WaitsWhileBusy table already checks the sleeps for each case (0 to many pauses of 300 ms, with success or a give-up). So the missing piece is reporting what the wait is doing, not changing how it behaves.

I want the tests to check the order of events, not just the totals. In the device-file test, the progress test currently builds its own ad hoc Progress recorder. I'd rather have one shared RecordingProgress in test support that also takes the clock's pauses and merges everything into a single timeline string. Then one assertion covers pause-after-announce ordering. A helper like UnitWaitTimeline(n, ms) can build the expected text for n polls plus the closing event. The existing device-file test can move to this recorder and compare against a timeline such as "firm.bin 1000/2500 … done".

The Link fixture in this test file needs to accept a progress pointer and pass it into Session. That means also supplying a data root, and a nonexistent path is fine because these cases touch no files. In each case the timeline must show exactly c.sleeps poll announcements, then a single end, both when the command goes out and when the wait gives up. The zero-sleep case probably still expects the end event, which UnitWaitTimeline should define. The final-check and test-bins waits should report the same way, with their fixed pauses showing up as bare numbers.